A canvas placed inside a picture box is laid out at the box's outer corner, so it sits on top of the box's one-pixel border and hides it. Children of a picture box should be positioned inside its border, within the client area, as the form designer intends.

Today Window::build passes each control's designer rectangle straight to setGeometry, relative to its parent widget. For a PictureBox parent such as 图片框1, the child 画板1 lands at (0, 0) and so covers the frame's border. The designer coordinates mean "relative to the client area", and a framed QWidget's client area starts at contentsRect().topLeft(). So the fix is to offset the rectangle by that origin when the parent is a PictureBox. I'll add a small clientOrigin() on PictureBox so the rule lives with the widget that owns the border, rather than hardcoding one pixel in build(). Borderless boxes then get a zero offset automatically.

The test should pin 画板1 at (1, 1) with its size still 598×774, and confirm that the parent is still 图片框1. Children of other containers, such as 组合框1 in 分组框1, must keep their plain designer coordinates, because the offset applies only to PictureBox parents.